Reverting a record to its original copy leaves no trace in the change journal, though saves are being recorded there. A restore rewrites the file just as a save does, so it should be journalled too. That way the history of a record's contents is complete and auditable.

Today RestoreOriginal takes only the path. Under the file's lock it checks the original copy and writes the saved digests. It then returns the result of WriteFileAtomically directly, so nothing learns what was replaced. The document's save path is gaining a journal entry through JournalChange with the bytes before and after. A revert changes the file's contents just as much and should be recorded the same way, as a Revert kind.

I'll give RestoreOriginal an optional IChangeJournal* and IUserPrompts*, both defaulting to nullptr in the header. Other callers then keep compiling, and callers without a journal skip the recording. The entry is written only after the atomic write succeeds, so a failed restore logs nothing. If the file didn't exist, the "before" is null, using the same exists flag the digests already use. A journal failure should surface as a warning through prompts and must not fail the restore itself, which has already happened. CMiradoDoc::RevertToOriginal passes services_.journal and services_.prompts. Tests should cover several cases:
- a successful restore records exactly one Revert entry with the right before and after bytes;
- a refused restore records nothing;
- a missing file gives a null "before".